The e-notification check reads the site's notification list, and later a notification's document, before the site has put them on the page. So it can wrongly conclude there are no notifications, or miss a document. The check should wait until the site has actually answered before drawing any conclusion.

Today the check pauses a fixed time after reaching the notifications page and then carries on. The take-over in takeOverTebligatTable only recognises the list or document table by its header cells, so nothing says whether the site's list has arrived yet. I want two page checks declared beside the take-over, so the check and the envelope-opening code can poll them in a wait. tebligatListAnswered holds when the list table stands with header, at least one row and footer; that row may be the site's "Kayıt bulunamadı." text. tebligatDocumentListed holds when the document row matching a notification's envelope shows its download button, meaning cell 8 is non-empty and not kEkleme.

Both checks reuse the same header tests as the take-over, so I pull those into shared helpers rather than duplicate them. If no row carries the envelope, tebligatDocumentListed simply answers false. A page being rebuilt throws DomError. The callers' wait should count that as "not yet" and keep the message for the log line when the wait runs out. Tests should pin down an empty list with its no-record row counting as answered, a header with only its footer not counting, and a document row still waiting on kEkleme not counting as listed.